The carrier map is hard to read. Its colours run from blue through several oranges, which people with a colour-vision deficiency cannot tell apart. The lanes are labelled with single letters. A carrier measured in both band halves appears as two stacked bars. The legend lists every colour even when nothing uses it. Nothing shows which parts of the range no pass swept, so an empty stretch looks like "no carriers" when it was never scanned. The map should use colour-blind-safe colours and spelled-out lane names. It should show each carrier once, noting how often it was found, shade unswept spans per lane, list only the colours actually drawn, and carry a title.

Today BuildCarrierMap turns every MapCarrier into its own bar through BarOf. A carrier that both band-half passes picked up therefore becomes two overlapping bars. AssignTiers pushes the second one onto another row of the lane, which reads as two carriers. Legend() appends every entry of kModeColours plus the unknown grey no matter what was drawn. The lane names are "V", "H", "R" and "L". The palette is one blue and five orange-brown tones that differ mainly in lightness, which is exactly what fails for colour-blind readers. The input has no notion of what was swept and no title at all.

For the palette I swap in the Okabe-Ito set: blue for DVB-S and a distinct hue for each DVB-S2 modulation. I nudge the unknown grey to 0x99. That keeps it apart from a new 0x80 grey for unscanned spans, which the renderer should draw hatched. The lane labels become "Vertical" and "Horizontal", and for circular LNBs "Right 13 V" and "Left 18 V", naming the supply voltage that selects each side. These are much longer than one letter. The layout code needs a look to make sure it reserves room left of the plot for them.

To merge duplicates I group the input carriers before making bars. I don't want a second definition of "the same carrier". The scan side already has SameCarrier taking polarisation, frequency and symbol rate, so I include scan/ScanCarriers.h and add a MapCarrier overload that forwards to it. Grouping is a linear search over the groups found so far, which keeps the list's order and is fine for a few hundred carriers. The bar is centred on the first measurement. MapBar keeps its first row and gains a list of all rows, so clicks can still map back to the list. When there is more than one measurement, the title gets "found twice" or "found N times". Merging also changes an existing test: carriers at 11000 and 11010 MHz at 27.5 MS/s would now probably count as one. That test should move the first to 11020 to stay two overlapping carriers.

For the shading, MapInput gains the spans each pass swept, with their polarisation. For each lane I collect that lane's spans, sort them, and walk from the lower bound of the requested range. Every gap before a span's low end becomes a MapSpan, clipped to the upper bound, and the trailing remainder is added at the end. Overlapping or nested spans are handled by keeping the furthest high end seen. Spans starting below the range just advance the cursor. I measure against the requested range rather than the axis, because the axis may be widened to hold an edge bar. That widening is not a hole in the scan. If no spans are given at all, I compute nothing, so callers that don't supply them get no misleading shading over everything.

The legend is now built after bars and shading exist. It keeps the table's order, includes a colour only if some bar uses it, adds the unknown grey likewise, and adds the "not scanned" entry when any span is unscanned. An empty scan therefore has no legend. The test that expected one needs renaming and new expectations. The map also copies the input title through, and every place that constructs MapInput must add the two new members.

Tests should pin down several things. Duplicates collapse into one bar listing both rows, with the "found twice" title. Gaps are computed correctly per lane, including overlapping and out-of-range spans. The legend holds only drawn colours. With every mode plus an unscanned span present, it has eight entries. The layout should also stay readable from narrow to wide canvases with the longer lane labels and the title.